Port lists are sometimes built before the hub has told us enough. If the hub sends its ID before its port counts, or its counts before its ID, the lists come up incomplete or without the ID. Lists should be built only once both have arrived, in either order. Older hubs that never send an ID must still work.

Today PortListsReady returns true as soon as the hub's ID is non-empty, whether or not "Video inputs" or "Video outputs" are in DeviceInfo yet. If there is no ID, it returns true as soon as either count is present. So a hub that sends its Unique ID first gets its lists built before the counts arrive. A newer hub that sends its counts first gets lists built before its ID is known, and it is treated like a protocol 2.3 hub.

The fix is to always require the counts, and to also require the ID unless the caller has already waited long enough for one. The function cannot tell time itself, so I add a bool parameter and leave the deadline to the caller. Every caller then needs a wait, probably counted from the moment of connecting. The header comment changes to match. Tests should cover these cases: ID without counts gives false; counts without ID before the wait ends gives false; counts once the wait has ended gives true; counts plus ID gives true, in either order.